When the HEQ parameter tool or the tempoff routine cannot find an access point, stderr prints only "Error finding access point!" and gives no hint of what to check next. Users need guidance on recovering, so stderr should carry a short follow-up hint after that message.

Today the no-access-point path writes "Error finding access point!\n" to both stdout and stderr. RunHeqParameterTool returns -2 and the tempoff routine uses its kTempoffNoAccessPoint code. Nothing tells the user what to do next. I want the error stream to carry the same message followed by a hint. The hint text should live in one shared header, probably no_access_point_hint.h, so the tools and their tests all use a single string and it can't drift between them. Stdout stays as it is. The HEQ test still expects the banner, the INI line and the bare error line there.

The tests should pin stderr to exactly the original message plus the hint, and stdout and the return code should stay the same. The HEQ test should also still check that opens stays at 0. Both the HEQ tool test and the tempoff routine case need to expect this. Any other tool that prints this error probably needs a look too.